The language file gives menu commands their texts by id, and two commands collide with popup titles. The id of Setup's "TCP/IP..." (2050) also names the tree's "Tree" popup, and the id of "Help File" (2008) also names the "Help" popup. The result is that these two commands probably show the popup titles instead of their own labels. Each command should show its own text, "&TCP/IP..." and "&Help File", so the menus read correctly.

In createMenus every command comes from addCommand with a built-in label. A later pass, which I still need to trace, replaces those labels with texts from the language file, keyed by command id. For ID_SETUP_TCP and ID_HELP_FILE, that id is already used for the text of a popup: the tree's "Tree" popup and the Help popup. So the lookup finds the popup's text rather than the command's own.

I won't renumber the commands. Those ids probably tie into language files and message handling elsewhere. Special-casing the lookup loop for these two ids would also hide the exception far from where the menu is built.

The cleaner fix is to tell the lookup which text to use. I can set model::kTextIdProperty on the returned action, pointing at the command's own entry. I'll name those numbers kTcpMenuText (49) and kHelpFileMenuText (47), with a comment explaining the clash. I need to check that the text-loading code reads kTextIdProperty and prefers it over the command id, and that it exists in model. If it doesn't, that reader has to be added too. I also need to confirm that entries 49 and 47 really hold "&TCP/IP..." and "&Help File" in the language file the tests use.

The existing test that checks menu titles come from the language file in order should also assert the text of ID_SETUP_TCP is "&TCP/IP..." and the text of ID_HELP_FILE is "&Help File". Those assertions catch a regression back to the popup titles. The checks already there, such as Open Datafile and Close Datafile, confirm the other commands still take their texts as before.